The editor needs a View > Curves option that shows or hides a curve panel below the scene. Its on/off state should persist between runs, like the other view preferences, and the window layout should respond when it is toggled.

Today the session class holds the view displays, colour table, recent projects and the playing flag, but nothing records whether a curve panel is visible. The form lays out its bottom panels only from the wanted motion panel size, so no curve area can be reserved. I want the shown state in the session next to the other view preferences. It defaults to false. A setter publishes PreferencesChanged only when the value actually changes, so listeners, including whatever re-lays out the panels, react once per toggle.

Other code has to follow. The settings values need a curvePanelShown field, loaded into the session in LoadSettings and written back in SaveSettings. The form's panel fitting has to set the curve height to kCurvePanelHeight when the panel is shown and to 0 when it is not. A View > Curves command has to toggle the flag and probably show a check mark. Tests should check that the flag defaults to false, that setting the same value publishes nothing, that a change publishes exactly one event, and that the flag survives a settings save and load.